Named objects in /dev/shm can be created by any user, and an instance's objects are found purely by name. Today a file that another user plants under one of our instance's names (a queue semaphore, a grown store section, a master) is not recognised as foreign. A host may treat it as its own leftover and clear it, run against it, and `inspect` may list a master that is not ours. What is wanted: a configured instance number with such a foreign name is refused with a clear reason. A host without a configured number skips past it. Foreign objects are never removed, and `inspect` ignores foreign masters. A root-only test should prove all of this.

Right now an instance is created under one fixed number. Before starting, it clears that number's names for every kind of section, mutex and semaphore, and it does the same when it stops. Lookup on POSIX lists /dev/shm and counts any master file whose name parses as a number. Ownership plays no part at any stage. A file another user created there is handled as if a crashed run of ours had left it. It may be removed, or the run may quietly attach to and lose state through it, and `inspect` counts it as a live instance.

The host side is being reworked alongside this. `Instance::create` will take an optional number. Creating an instance claims the number first, then clears only this user's objects. After that it looks for a foreign object and refuses the number with "instance N: ..." naming what it found. With no number configured, it tries up to 64 numbers from `defaultNumber()` on and steps over refused ones. `listInstances` will count a master only if it is a regular file owned by the effective uid, on a number whose claim a live host holds. In this isolation test file, my job is a test that pins all of that down from the outside, as a real second user would see it.

The fixture already makes a throw-away user and runs only as root. I need a way to create files as that user. I will fork, have the child call `user->become()`, and create each path with O_CREAT|O_EXCL. I add an fchmod to 0666 so the umask cannot matter: refusal must come from ownership, not from permission bits we happen to lack. O_EXCL makes the plant fail loudly if a stale file is already there, rather than adopting it. The child signals failure through distinct exit codes, and the parent checks `test::waitChild` for zero. I record the paths before forking so that TearDown can unlink them even when an assertion bails out early. Removing a path that is already gone does no harm, which matches how the fixture treats other leftovers.

The test plants three names, one per behaviour. The first is a queue semaphore under a configured number derived from the pid into a high range, to stay clear of other runs. The second is a temporal store section under `defaultNumber()`, and the third is a master under configured+1. Creating with the configured number must return null with an error containing "belongs to another user". That substring probably comes from the foreign-object check, and I still need to confirm the wording there. Creating without a number must succeed on some number other than the default. While that instance lives, `listInstances` must contain its number and must not contain the fake one.

After the picked instance is destroyed, every planted path must still exist, checked with lstat. This is the key guarantee that neither the refused start nor the clean stop removed another user's file. Only then do I unlink them myself.

One edge case remains. The configured number and the default cannot coincide for any pid. So the plants always sit under different numbers, and no pid needs special handling. The test needs gmock for HasSubstr and Contains, plus the host config, instance, view and type-registry headers, and an empty `SystemConfig` and `TypeRegistry` should be enough to build an instance. That still needs a check against `create`.